The drawing report cannot tell which part of the screen a draw belongs to. Every draw call is counted the same way, so the backdrop, the playfield borders and frame, the objects and sheep, and the side panel cannot be told apart when working out where the drawing time or the draw count goes. Each draw should carry which screen layer it belongs to. This must not change anything that appears on screen.

The draw state already holds colour, scale, blend and similar values, and a counting driver can read it. I am adding a layer value to that state, with a setter next to SetImageFont. Each layer's drawing code sets the value when it starts and puts it back to the default "other" when it finishes. In this file, DrawBorders and DrawPlayfieldFrame set the borders layer. DrawObjectsAndSheep sets the objects layer only after ObjectSprites has built the sprite list, so both the sprites and the sheep are counted as objects. Elsewhere, the backdrop, the rotating pause-menu image and the panel callback in PresentFrame get the same treatment.

I reset the value explicitly at each exit instead of putting it in ResetDrawing. DrawObjectsAndSheep calls ResetDrawing inside its loop whenever the sprite column changes, and a reset there would drop the tag partway through. The layer is also meant to be independent of the transform state. One edge case: if one of these functions ever returned early, the layer would stay set. None of the bodies I'm changing seem to do that, but this needs checking. A test should draw a frame through a counting driver, check that each draw carries the expected layer and that the layer is "other" after every function, and confirm that the rendered output is unchanged.